Several panes of one window draw the same model, and each keeps its own mesh cache. That costs memory, and it costs the time to build the same tubes again in every pane. A shared cache does not fix this as things stand, because the cache drops any mesh that has gone unused for a few frames. If one pane sits still while another animates at a coarser detail level, the still pane's meshes are thrown away and must be rebuilt when it draws again. Panes should be able to share one cache. Each pane's meshes should survive however long the others draw, and they should be freed once that pane goes away.

Today `MeshCache::EndFrame` drops every entry whose `lastUsed + frames` is below the current frame counter, and `BuildDrawList` ends each walk with a plain `cache.EndFrame()`. The frame counter is shared by everyone who walks with the cache. So with two renderers on one cache, each walk by the moving pane advances the counter. After a handful of those walks, the full-detail tube that only the still pane used falls out of the window and is destroyed. The still pane then rebuilds it and gets a new stamp. Its display looks changed and the build work repeats.

I want the cache to know who its sharers are. A renderer calls `Join` to get a slot index, records that index in `WalkSettings::meshCacheUser`, and calls `Leave` when it goes away. Each entry gets a bitmask of the sharers whose latest frame used it. In `EndFrame(frames, user)` I set that user's bit on every entry touched this frame and clear it on every entry not touched. An entry is dropped only when no bits remain and it is also older than `frames`. This way a sharer's working set is pinned until its next frame replaces it, whatever the others do in the meantime. A 64-bit mask caps the cache at `kMaxUsers` sharers. Past that cap `Join` returns -1, and that sharer falls back to the plain age rule. The default `user = -1` keeps the single-user behaviour unchanged. `Leave` clears the bit from the global mask and from every entry, so the next sweeps can reclaim what only that sharer held.

The test builds one included polycylinder and shows it in two scenes. One scene is clamped to a coarser level of detail, so the two panes need different meshes. It walks the still scene once and then the moving one twenty times. It then checks that walking the still scene again builds nothing, keeps the same mesh stamp, and leaves two entries in the cache. After `Leave`, a few more moving walks should bring the cache down to one entry.